The benchmark that measures what a characterisation run costs per code no longer matches how the run is actually driven. Today it calls the run function directly against a hand-built simulated meter. Operators now run characterisations from the "Characterise…" window, which steps the run on the GUI thread and redraws plots and figures as it goes. The benchmark should time a whole-channel run (4,096 codes, no settle time, simulated meter over SCPI) through that window, the way an operator would. It should also flag a run that fails to measure every code, so the number stays honest.

The benchmark currently builds a Bench holding a virtual board, its shared state, an scpi::Instrument, an InstrumentOutput, an AnalogModel and a SimulatedDmm. BM_CharacteriseWholeChannel wraps the DMM in an InProcessTransport, builds a ScpiMeter routed to Channel, configures it, and then calls RunCharacterisation and Analyse over 0..FullScaleCode in a tight loop. That captures the meter traffic and the arithmetic. It misses what an operator pays for: the run stepped in turns on the GUI thread and the plots and summary redrawn between codes. The comparison against BM_CharacteriseWordsAlone therefore understates the run's overhead as people now experience it.

I want the benchmark to drive the real CharacteriseWindow. I construct it with the bench's output, a connectMeter from ConnectorFor(&board, &model), and simulatedMeter set to true. I set the "channel" spin box, show the window, and in each iteration click the "start" button and spin a QEventLoop until the window's RunStepper emits Ended. This follows the new window test, which drives the window through its object names and waits on Ended.

I could have kept calling RunCharacterisation and added an Analyse step to approximate the plotting. That would only guess at the GUI cost, and it would drift whenever the window changes. Going through the button click measures exactly what ships. Meter construction moves into the shared connector, so the command-line tool and the window no longer hand-assemble SimulatedDmm plus InProcessTransport plus ScpiMeter. Bench can then drop its SimulatedDmm, and AnalogModel now takes an AnalogSettings. The includes change to match: MeterConnection.h and CharacteriseWindow.h plus the Qt widget headers, with InProcessTransport, ScpiMeter, SimulatedDmm and <memory> no longer needed.

A widget needs a QApplication, so BENCHMARK_MAIN has to become a hand-written main. That main creates the application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So the benchmark runs headless on a build machine, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaves an explicit choice alone. The risk I worry about is a run that ends early, for example on a meter error or a stop, and so reports a flattering time. After the loop I check that window.Result().codes.size() equals CodesPerChannel and call SkipWithError if it doesn't. I rely on the window's default range covering the whole channel with a step of one, and that is worth confirming in the window's defaults. I also assume each click starts a fresh run from the ended state, which the repeated loop.exec pattern needs.

There is no separate test for the benchmark. The window test covers the behaviour it relies on: a run ends via Ended, Result() holds the kept codes, and the channel returns to its prior code. The benchmark's own guard makes sure the last timed run really covers 4,096 codes.